The site page's after-load title update depends on the whole window manager, and it derives the program's title from the executable path with its own ad hoc path code. Tests therefore need a fake window manager, and the program-folder naming rule is scattered. The page should need only a way to set the window title, and it should take its title from the shared install-layout rules.

Today onLoadStop checks that services.windowManager is non-null. It computes the title with paths::native::baseNameWithoutExtension on the executable path and awaits windowManager->setTitle. That ties SiteServices to WindowManager only for the title. It also repeats a rule that start-up and the builder work out on their own. I am replacing the pointer with a WindowTitleSetter, a std::function that returns a QCoro::Task<>. The title comes from layout::ProgramFolder(executablePath()).title(), so naming lives in one place. A plain callable is smaller than a narrow title-only interface, and a test can make it throw.

The guard becomes a check that the function is empty. I keep the "no window manager" message and the existing catch blocks, so a setter that throws still fails through the same path. The fixture should record the titles it is given and be able to inject a failure. Tests should confirm that the title is the executable's base name without its extension, and that a failing setter is reported. Start-up probably needs to pass a lambda around its own window manager.